WGSL shaders that write storage buffers or use atomics from a fragment shader, or that use rg32float, rg32sint or rg32uint storage textures, draw complaints from the Vulkan validation layer. The device never turns on the Vulkan features these need, even when the adapter supports them. They should work on hardware that has them, and be refused with a clear error otherwise.

Right now the adapter probe records samplerAnisotropy, independentBlend and sampleRateShading from the queried feature struct into AdapterImpl. request_device copies those flags into the VkPhysicalDeviceFeatures2 it chains onto device creation. Nothing reads shaderStorageImageExtendedFormats or fragmentStoresAndAtomics, so both stay off. SPIR-V that uses the StorageImageExtendedFormats capability, or that does stores and atomics in a fragment shader, is therefore invalid for the device. I'll add two booleans to AdapterImpl, fill them in probe, and turn each on in request_device only when the adapter has it, the same way sample rate shading is handled. This avoids asking for a feature the device lacks, which would probably make device creation fail.

Enabling features is not enough when they are absent. The shader module check will grow from a binding-array test into a general missing_capability lookup. It will reject capability 49 when storage_image_extended_formats is off, and SampleRateShading when that feature is off. There is no SPIR-V capability for fragment stores, so that one is not checked there. The test should run a fragment atomicAdd over an 8×8 target and expect 64 hits. It should also compile an rg32float storage write, with the fixture catching any complaint from the validation layer.